The application framework's base class, its event types and timer currently live in the same `app` namespace as the applications built on them. They should sit in a separate framework namespace, so the framework is kept apart from application code and apps name it explicitly.

Right now QuennetApp derives from AppBasic and takes MouseEvent, KeyEvent and FileDropEvent without qualification. That only compiles because both it and the framework live in loom::app. Once those types move to loom::framework, the unqualified names inside QuennetApp stop resolving. That affects the class declaration, the input handler definitions and the lambdas in blockInputDuringDialog that feed registerMouseDown, registerKeyDown, registerFileDrop and the others. The SDL backend becomes loom::framework::sdl and can drop its `app::` prefixes. The test apps switch from `app::` to `framework::`.

I could put a using-directive or a few using-declarations in the app namespace, but that would hide the very boundary this move is meant to draw. I'll qualify each use as framework:: instead. Since QuennetApp stays inside loom::app, the relative framework:: resolves to loom::framework. The lambda parameter types must match what the register functions expect, or they won't convert. Any remaining unqualified uses elsewhere still need a look. A build of QuennetApp and the RecordingApp hook-order tests should confirm the result.